The Brinmoor and standard wave file types each have their own copy of the peak-measuring pass: chunked reading, progress reports, cancel handling and read-error handling. The copies differ in how they read and stop. Both formats should run the same pass, so a fix to it applies to both and they agree on what counts as a whole frame.

Today BrinmoorWaveFile::measurePeak loops while reader.remaining() is at least frameBytes. Each time round it calls reader.fill(reader.capacity()), turns the byte count into a value count as whole frames times two, and hands that to scanValues. It then consumes values * 8 bytes and reports progress through its own ProgressSteps. StandardWaveFile::measurePeak does the same job a different way: it asks readWholeFrames for at most a buffer's worth of frames and stops when that returns 0. So the same logic lives twice, and each copy has its own cancel and error branches.

I'll move the standard file's loop, which is built on readWholeFrames, into a shared template, scanWholeFrames, and have it return a small PassEnd result (Done, Stopped or Failed). It stays a template over the scan callback so each format keeps its own inner per-frame work. Both callers then turn Stopped into tr("cancelled") and Failed into reader.errorString(), and rewind. Edge cases are an empty or sub-frame range, where wanted is 0 and the pass ends as Done before any progress division, and a trailing partial frame, which is never scanned. Tests should check that both formats report the same peak as before, that cancelling mid-pass yields "cancelled" with the reader rewound, and that trailing partial-frame bytes do not affect the peak.